The MIDI output list is taken once, at start-up. A device plugged in afterwards never appears and cannot be chosen without restarting the program. The playback settings should be able to list the system's ports again, and the port the user has chosen should stay chosen while that happens.

Today the MidiOut interface only offers portNames(), documented as the list taken when the output was created. In the RtMidi backend, RtMidiPorts::ports() fills m_ports under a std::call_once, so the list can never be refreshed. I want to add a virtual on MidiOut that lists the ports again and returns the new list. Its default just returns portNames(), so outputs with no system list are unaffected. Device numbers then count in the new list. An open port must stay open, because the backend finds it by name, not by number. The call runs on the thread that opens the output and never during an opening, which lets the backend drop call_once for a plain flag. SystemMidiOut forwards the call.

The harder part is in Program. After a relisting, the chosen port keeps its name but may get a new index. So Program tracks the chosen port by name. If that port is now missing, Program keeps it at the end of the list. Nothing else is opened in its place, and it can be reopened when it comes back. reopenSound also relists first. The recording fake should model a list that is taken at the first call and kept until listed again. A test with a JACK port plugged in late should check that relisting shows it, that it opens, and that a further relisting keeps it open.